Two separate definitions of which control bytes get stripped from text can drift apart: one is used for cleaning keywords and one for sanitizing fields written into the lists. We want one shared definition, so keywords, campaign names and list fields always drop exactly the same bytes.

Right now the keyword code keeps its own `isStrippedControl` in an anonymous namespace: NUL, tab, LF, VT, FF and CR. The field sanitizer tests a separate `isForbiddenFieldByte` from FieldText.h. The keyword code also has its own eight-byte scan with `hasByteBelow14`, and Numbering and Keywords each have their own `appendNumber`. I'm moving the predicate, the fast scan and the number formatting into one core TextBytes header that every caller includes. The campaign name will also be cleaned with `cleanKeyword` and no longer only space-trimmed.

The FieldText test then has to check the shared `isStrippedControl`, not the old field-only predicate. Its sweep over all 256 byte values stays as it is. It pins the shared set to exactly the bytes `breaksAList` reports, including bytes 128 to 255, which become negative once cast to char. It also checks that sanitizing removes such a byte wherever it is inserted into clean text. FieldText itself probably still needs a look, to make sure it calls the shared predicate and no longer keeps its own.